When a job runs against a non-Postgres destination, or with the Wendrix names option turned off, PrepareNameList returns early. It leaves FPictureTableOk as it was from an earlier run. A later run can then believe the picture table is ready when this run never prepared it. The flag should reflect only the current run.

PrepareNameList first sets FNamesMode from destPostgres and the aktiv key. It returns immediately when that is false. FPictureTableOk is only reset to false further down, after the name keys are read. So on the early-return path a NameListState reused across runs keeps whatever picture-table status the previous run left. FNamesMode itself is overwritten every time, so of the two flags only the picture flag goes stale. The fix is to clear FPictureTableOk before the early return, next to the FNamesMode assignment. The later reset then becomes redundant and can go. I don't want to guard every reader of the flag instead. That would spread the rule around, whereas "only a table made ready in this run counts" belongs where the state is prepared.

The existing test for other destinations starts with FNamesMode left over as true. I'll also seed FPictureTableOk as true there and expect it to come back false. The test still checks that ensure is never called and nothing is logged. The switched-off path with missing fields still resets the flag as before, because the reset now happens earlier.